The GUI sources do not follow one formatting style. Some accessors and slots are written on a single line with their body in braces, and others use a multi-line body. Several statements and argument lists run past the usual line width. Switch cases put the return on the same line as the label, and trailing comments are aligned with extra padding. I want the GUI sources, including the skip/abort/retry dialog, formatted to one consistent style. That makes the code easier to read and keeps later diffs limited to real changes. Behaviour must stay exactly the same.

In the dialog file the formatting is mixed. SetTitle, Title, Message and reject are written as one-line functions. The setPixmap call that builds the warning icon at the PM_MessageBoxIconSize size runs long. In FitHeight, the check that elides over-wide words puts the if and its assignment on one over-long line. The kFadeIn constant has extra spaces before its trailing comment. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent across the GUI sources, and the other files have the same short-function and long-line patterns.

I am applying one style everywhere, not fixing spots by hand. Short function bodies go on their own lines. Long calls wrap after the opening parenthesis or at an argument boundary. A body guarded by an if but split across lines sits indented under its condition. Trailing comments get a single space before them. The alternative is to keep one-liners for trivial accessors, but that keeps the mixture I want gone, and the same rule then has to be judged case by case in every file. A mechanical, uniform layout is easier to keep up. The single-line guard clauses elsewhere, such as "if (!run_ || ended_) return;", stay as they are, so the rule is about length and function bodies, not about banning short ifs.

The edge case to be careful with is the unbraced if inside the for loop in FitHeight. When I split it, the assignment must stay the sole statement under the if, and the if must stay the sole statement under the for. Otherwise the elision logic would change. Other files need the same treatment. The thread status frame's accessors and its OpenMessageBox call need it. The log model's switch cases get their returns on separate lines. The trailing comments on the frame's signals become comment lines above the signals, and the jobFinished note is expanded to describe the destructor behaviour. A long QString built in the dialog test also gets wrapped.

No new test is needed, because the change is formatting only. The existing dialog tests still matter. The test that checks the window fits its texts and shortens long paths with a middle ellipsis exercises exactly the FitHeight code I am rewrapping. The test that checks each way of closing gives its result once exercises done and reject. Both must pass unchanged.